When `import-jet --from DIR --out DIR` reads race-data Jet files that are partly damaged, the output hides it. Rows whose bytes don't fit their table, values that can't be recovered, and whole tables that can't be read are not reported as such. The conversion is written anyway, and a partial copy looks like a good one.

I want the import to report this damage per file and per table. By default it should leave the output directory as it was. If someone knowingly wants the damaged conversion, they can pass `--accept-damaged` to have it written all the same, with a clear note about what was lost.

Today `runRaceData` calls `importRaceData` with the source, the output directory and the callbacks, then prints each file that has tables. `printTable` gives one line per table with read, written and not-converted counts, followed by the samples. After that come three outcomes. A cancel prints "nothing was written". Any other error prints the error plus "nothing was written". Otherwise it prints an unconverted-values warning and returns `report.ok() ? 0 : 1`. Nothing in that path knows about damage, so a corrupted Jet file surfaces as a short read at best, or as nothing at all.

The table report now carries more. It has `damaged` (rows left out), `damagedValues` (values written as Null) and `failure` (why a table could not be read at all), and `lostData()` folds these together with `read != stated`. The printer has to show them. When a table has a failure, the read/written counts are meaningless, so I print only "cannot be read (reason)" and return early. Otherwise I append damaged rows and damaged values to the usual line. A file can also carry its own damage message while having no tables. The loop currently skips files with empty `tables`, so I keep a file whenever it has tables or a damage note, and print the note under the file header.

For the policy, I considered two alternatives. Always writing with a warning is exactly what lets a broken copy pass unnoticed. Always refusing would leave users with a damaged archive no way to salvage the rest. So the default holds the conversion back, and an explicit opt-in writes it. `importRaceData` gains an `acceptDamaged` argument. The report probably needs to say that it held back (`heldBack`) and which sources lost data (`lostDataSources()`). Both need checking where the report is built.

The final messages go into a small `reportOutcome` so `runRaceData` stays readable. If the conversion was held back, it names the damaged sources, says nothing was written to the output directory, points at `--accept-damaged`, and returns 1. If damage was accepted, it says the output was written with losses. The unconverted-values warning stays. The exit code still comes from `report.ok()`. Since `TableReport::ok()` now includes `!lostData()`, an accepted damaged import probably still exits non-zero, which seems right. There is also a new case, `partlyWritten`, where the write itself failed after touching the output. The usual "nothing was written" wording would be false there, so it gets its own branch that prints just the error. It sits after the cancel check and before the generic error branch.

On the option parsing side, `--accept-damaged` is a bare flag like `--replace` and must be consumed before the "needs a value" check. It only means something with `--from`. The `--app` path should reject it through `usage()` rather than silently ignore it, so that branch also requires `!acceptDamaged`. The usage text gains the option and explains the default of leaving the output directory as it was.

Tests should pin down several behaviours. A damaged source without the flag exits 1, leaves the output directory unchanged, and names the source. The same source with the flag writes the files, reports the loss and exits non-zero. A table whose definition is unreadable prints the "cannot be read" line instead of counts. A file whose only problem is a file-level damage note is still listed. `--accept-damaged` together with `--app` falls to usage. Clean sources behave exactly as before.